The main window gives tests and other callers one hand-written accessor per component: to-do page, window options, place panel, undo navigation, outline views, document lifecycle, tree editing, sort/find. Each new component means another accessor on the window, and the names do not match the component types, so a reader has to map "Views" to the outline-views class by hand. I want the window's components reached in one uniform way, by their own type. Behaviour must not change, and the existing to-do page tests must keep checking exactly what they check today.

Today the to-do page tests reach into the window through named methods: window->ToDo() for the to-do page and its filter, window->Options() for the show-sheet and show-places switches, window->Places() for the place list and delete action, window->Undo() for the back button, window->Views() for the task tree and view switching, window->Document() for save, open and new document, and window->TreeEditing() for ending in-place editing. Each of these only returns a reference to a part the window owns. The name of each method is chosen by hand and often differs from the class it returns, so ToDo() gives a TToDoPage and Views() gives a TOutlineViews.

The need is structural. Every part costs the window a new accessor declaration and definition, and the window's interface grows with the number of parts. Since each accessor only returns the part of a given type, the type itself is the natural key. I plan to replace the named accessors with one templated accessor on the window, keyed by the part's class. Callers then write the class they mean, such as TToDoPage, TWindowOptions, TPlacePanel, TUndoNavigation, TOutlineViews, TDocumentLifecycle or TTreeEditing, and the window no longer needs a separate method for each.

I could keep the named methods as thin wrappers over the generic one, but then there would be two spellings for the same thing, and the old names would keep hiding the types. I could also expose the parts as public members, but that ties callers to how the window stores them. A single typed lookup avoids both problems, so I will move every caller over rather than leave the old names around.

Some things stay as they are. State() is not one of these parts: it carries the database, the current task and place, and Modified, and it keeps its own accessor. So do the widget members like tshToDoList and tshPlaces, and fields like UILockCount and PlacesListsStale. Calls on a part's own sub-objects are unchanged. ToDoFilter() is still reached through the to-do page, and its combo box, date edit and buttons are still reached from there. Static helpers are called on the class directly, as TTreeEditing::NodeTask and TPlacePanel::ItemPlace already are, so the new accessor does not apply to them. I still need to check that a type the window does not hold is rejected at compile time and does not fail at run time.

Other places must move with this file: the main window tests (the Top() and SaveAs helpers, view switching, hide-completed), the place panel tests (SelectPlace, Included), and the task command tests (the sort and find actions, the undo list check, and the saved sort keys through TSortFind). Production code that used the old accessors probably needs the same change, so I have to search the whole project for every remaining use of the old names before removing them.

For tests, this is a mechanical migration, and the point is that no assertion changes. The to-do page checks must still pass: five open leaves listed after entering the page, and nothing rebuilt when the sheet is switched off. The place filter must keep four entries and fall back to unfiltered when its place is deleted. The open panel's date must decide what counts as current. Auto-update must toggle the update-now button. The filter place and auto-update must survive a save and reopen. A new empty document must leave no old places in the lists. If these all pass unchanged, the typed lookup returns the same part objects the named accessors did.